At startup the app is supposed to show only the password window first and build the other windows afterwards, a few at a time. Today the launcher window is created eagerly in the window set's constructor, because its tiles get wired to their apps right there. The password window's own comment calls it "the main window", yet the launcher gets built before the login screen can appear. The background builder's timer can also start before the password window is on screen. The launcher should be created lazily like the rest, and the first background build should wait until the password window is visible.

Right now the WindowSet constructor creates frmPassword and then, through its calls to frmAvvio->setApp for tiles 1 to 8 and AppShell::setLauncher(frmAvvio), dereferences the frmAvvio slot. WindowSlot<T>::get creates the window on first access, so that dereference constructs TfrmAvvio immediately. Nothing else in the constructor does that work. The tile setup is what forces the launcher to exist early.

I want the wiring to happen at the moment the launcher is actually built, wherever that first access comes from. So I'm moving the setApp calls and AppShell::setLauncher into a private WindowSet::bindLauncher(TfrmAvvio*) method. WindowSlot<T>::get will call it with `if constexpr (std::is_same_v<T, TfrmAvvio>)` right after created(). That needs <type_traits> in the header, and bindLauncher must be reachable from the slot. The slot is already a friend. I could have had buildRemaining or the first builder step do the binding instead. But then any earlier access to frmAvvio, such as the password window opening it after login, would get a launcher with no tiles bound. Hooking the slot covers every path. Help::setOpener and PhotoZoom::setOpener stay in the constructor because they don't touch any window.

The lambdas inside bindLauncher capture this and reach other slots lazily, the same way they do now. So the launcher's own creation builds nothing else. Still, I should check that TfrmAvvio's constructor doesn't read its tiles before setApp runs, since binding now happens just after new T(). I also need to check that nothing else reads AppShell's launcher before the launcher is built.

In run(), builder.start() now fires via QTimer::singleShot(0, …), so the builder starts on the event loop's first turn and the first buildNext comes after it, rather than racing the password window's show. A test should confirm that constructing WindowSet leaves frmAvvio uncreated and frmPassword created. It should also confirm that the first frmAvvio access binds all eight tiles and sets AppShell's launcher exactly once.